Little-endian field reading is duplicated across the resource code. The font parser, the picture-font parser, the animation reader, the TBF picture parser, the WAV header reader, the test encoders and the bitmap code each carry their own private 16- and 32-bit byte helpers, under names like u16At, Le16, U16, put16 and Put32. The pool code also keeps its own inline set. These copies drift in form, and the same rule is written out many times. Every format should decode and encode multi-byte fields through one shared definition, with no change in behaviour.

In this file, the anonymous namespace holds its own u16At and u32At. u32At builds a 32-bit value from two 16-bit halves. ParseFontHeader uses them for the glyph byte count, glyph count, character range, cell size and kind. ParsePictureFontHeader uses them for the fields at offsets 4, 6, 8 and 780. The pool header already defines LoadLE16, LoadLE32, StoreLE16 and StoreLE32 as inline functions. The other formats keep near-identical copies of those same helpers.

I plan to move those inline helpers into their own header, little_endian.h, next to the other resource headers. Every user includes it instead of a local copy. Here, that means dropping u16At and u32At and calling LoadLE16 and LoadLE32 at the same offsets. Leaving the helpers in the pool header would make the font and image parsers depend on pool code they have nothing to do with. That is why a separate header is the better place. The writer side in the test encoders needs append-to-vector variants, AppendLE16 and AppendLE32, in the same header. Callers that now pass 32-bit counts to a 16-bit append need an explicit cast.

Each replacement has to be bit-exact. u32At's two-halves composition equals a four-byte assembly. The TBF parser's Le16 combination for dataSize becomes a single LoadLE32. Its old form shifted a promoted int, which LoadLE32 avoids. Tests should parse known byte sequences with high bits set in every byte, and confirm that header fields and the 780 offset decode unchanged. Round-trips through the encoders should reproduce identical bytes.